The display object is missing several things the rest of the runtime and Lua scripts need. Animated sprite sequences are never advanced each frame. No shader system is created for the rendering backend the platform asks for, and the backend name passed to initialization is ignored. Scripts cannot query viewable or actual content size, device size or point size. Nothing reacts when the window is resized, so content scaling and the scene stay stale after a resize. I want sprites animating, shaders built for the chosen backend, size queries answering, and resizes handled correctly.

Right now the constructor builds a scene, texture factory, GPU stream and defaults, and leaves the renderer pointer null. Initialize takes a backend string but never names it, so the value is dropped. Update does three things in order: opens a profiling scope, queues the scene's updatables, and runs the frame updater if there is one. There is no sprite playback, no shader factory, and apart from the window width and height getters that read straight from fTarget, no size queries at all. Nothing handles a window size change.

Sprite playback needs an owner that lives as long as the display does. I will create a SpritePlayer in the constructor with the runtime allocator, like the scene and stream, and delete it in the destructor. Update will call Run on it with the Lua state and the elapsed milliseconds, cast to uint64_t, before queueing updatables. That way any property a sprite changes this frame is seen by the scene update. I will also add profiling entries around both steps so the cost of each shows up on its own.

The shader factory depends on the backend name and on the defaults, so it cannot be built in the constructor. The member starts as nullptr and is created at the end of Initialize, after the stream is preinitialized. It gets the allocator, a ProgramHeader, the backend string (or "glBackend" when the caller passes null), and the defaults' verbose-compiler flag. The destructor deletes it before the renderer. Deleting nullptr is harmless, so a display that was never initialized tears down cleanly. A second Initialize call returns early because of the fInitialized guard, so the factory is not created twice. I should still confirm that guard sits above the new allocation.

The size getters are thin pass-throughs. Viewable and actual content sizes come from fStream. Device and point sizes come from fTarget's adaptive and scaled dimensions, and return 0 when there is no target, which matches the existing window getters.

For resizing, WindowSizeChanged returns early when there is no target. Otherwise it wraps its work in fOwner.Begin and End. If the stream is preinitialized it pushes the raw window size to the stream. It then computes the adaptive width and height, swapped for landscape orientation. Adaptive scale mode sets content size to the unswapped adaptive size, and "none" mode uses the orientation-adjusted pair. Every mode then recomputes the content scale from that pair and invalidates the scene so it redraws. I want to check that the unswapped adaptive size really is right for adaptive mode, since that looks asymmetric. HasWindowSizeChanged compares the stream's recorded device size to the target's adaptive size, so the platform layer can poll it cheaply. All the new methods need declarations in the header, and the platform surface code will probably need to call WindowSizeChanged on resize.

Tests should cover three areas. First, a null backend falls back to "glBackend". Second, sprite playback advances once per Update before updatables run. Third, the size getters return 0 without a target. For resizes, in landscape the width and height swap for "none" mode but not for adaptive mode, and after WindowSizeChanged, HasWindowSizeChanged reports false until the target changes size again.